A screen reader gives the help window no clear role as a window of its own. Its tab widget also shows up as a bare client area with no role of its own. The help window, and with it the About box, should join the accessibility test of every window. Each top-level window should then report as a window or dialog with a name, and the tab area should read as a pane holding its pages.

The accessibility factory keeps a table that maps our class names to roles. Story chooser, missing-data dialog and warning window map to Dialog, and PictureBox gets Graphic. The help window has no entry, so it falls through to whatever Qt picks by default. The accessibility test is going to assert that every top-level window reports Window or Dialog and has a name. So I add tandle::HelpWindow with the Window role rather than Dialog. It is a long-lived browsing window, not a modal question.

QTabWidget is another gap. Qt exposes the tab widget itself as a plain client area, and the tabs' pages hang beneath it. I match it by its Qt class name, after our own table, and return a QAccessibleWidget with the Pane role. That change reaches every tab widget in the program, not only the help window's, so other windows' tab widgets need a check in the test as well. The test should pin down the role and name of the help window's contents view, its search view and the About box.